Listing and Agenda each repeat the same hand-written logic: a click on a list line acts only if that line was already the chosen one when the mouse went down. Each class keeps its own rowAtPress_ field and viewport event filter for this. The behaviour should live in one shared place so both windows behave identically and future lists can reuse it.

Today Listing installs itself as an event filter on List1's viewport. On MouseButtonPress it records List1->currentIndex().row() in rowAtPress_. Its clicked handler then calls selectLine only when the clicked row matches that saved value. Agenda does the same, except it reads the chosen row from the selection model and falls back to -1 when nothing is selected. Both classes carry a rowAtPress_ member and override eventFilter, partly or wholly, just for this. I will move the logic into a ui helper, ui::onClickOnChosenLine. It takes the view, a callback that returns the chosen row at press time, and the action to run. Each caller keeps its own idea of "chosen": currentIndex for Listing, the first selected index for Agenda.

With this, Listing no longer needs its eventFilter override or rowAtPress_, and its header declarations go too. Agenda keeps eventFilter for its line edits, but the viewport branch and its member go. One thing needs care. Agenda's viewport branch returned false on its own, so viewport events never reached the line-edit code. Once that branch is gone, I must check that a viewport event falls through cleanly to QWidget::eventFilter.

A test should pin down three cases. A click on the already-chosen line runs the action. A first click that only changes the choice does not. When the chosen row is -1, no click acts.